A client can connect and then say nothing, or trickle bytes, and hold a connection's thread for the whole idle time-out. On top of that, the TLS and key handshakes each get their own fixed allowance. Servers need a separate, usually shorter `first_message_timeout`: the handshakes and the first whole message must all arrive within it, or within idle_timeout if that is sooner. When a client misses it, the log should say so in its own words.

Connections over TLS also don't get the message-size and idle limits that plain connections get, and they should.

Today `setup` builds the plain connection with only max_message_size and idle_timeout. `passes_tls_handshake` sets a fixed `handshake_seconds` on the socket, then rebuilds the connection over TLS with a bare `zk::call(st.connection_class, sock)`. That call passes no limits at all, so a TLS client escapes max_message_size and idle_timeout. The key handshake calls `deliver_challenge` with no time limit of its own. `tell_browsers_apart` then looks at the first bytes in one of two ways. On a plain socket, `peek_first_bytes` does a blocking `recv` with MSG_PEEK | MSG_WAITALL on the descriptor, ends only by the kernel's timeout (the idle time-out), and reattaches through the `waking` turnstile. On an SSL socket it reads four bytes and hands them back through `unread`. Every stage has its own clock, and none of them bounds the total time before the first message.

I want a single deadline, fixed when `handle` starts, that every stage draws from. `first_message_due` takes the smaller of first_message_timeout and idle_timeout, treating None as "no limit". A small `FirstMessage` object turns that into a steady-clock point, and `left(most)` gives the seconds remaining, capped at `most`. The TLS handshake takes `left(handshake_seconds)`, and `deliver_challenge` gets the same value as a `timeout` keyword. I still need to check that ring's side accepts that keyword. `left` never goes below 1 ms, because a zero `settimeout` would turn the socket non-blocking instead of timing out. The constructor clamps the limit to 3e9 seconds so a huge float doesn't overflow the duration cast. With no deadline, `left_or_none` gives None.

The connection itself has to enforce the rest of the deadline, so it gains a `first_message_timeout` argument. `connection_for` builds the connection the same way in both places. In `setup` it receives the full due time. After TLS it receives whatever is left, along with max_message_size and idle_timeout, which fixes the missing limits. Rather than keep the descriptor-level peek, whose timeout is the idle one, I ask the connection to `peek` six bytes. That applies the first-message deadline for plain and SSL sockets alike and removes the `unread` path. It also removes `peek_first_bytes`, the `<sys/socket.h>` include, the `waking` and `peek_whole` state, and the MSG_PEEK, MSG_WAITALL and `unread` names. `peek` and `first_message_timeout` join the names.

Merging the TLS branch changes one condition. The check that turns away a TLS handshake start now applies only when the server does not itself serve TLS. Inside TLS such bytes are just data. After the merge, the return value is probably still the truthiness of the first bytes, so a peer that closes without a word still ends quietly.

Reporting needs to know which deadline fired. `report_end` takes a `first` flag. It is true when the peek times out, and true in the loop until the first `process` call succeeds, tracked by `awaiting_first`. When the flag is set and first_message_timeout is not None and is at most idle_timeout (or idle_timeout is None), the log line names first_message_timeout. Otherwise it is the existing idle_timeout line. So a first message cut short by a smaller idle time-out is still reported as idle.

Tests should pin down several cases:
- A silent client closes after first_message_timeout and gets the first-message line.
- A client that sends one message and then goes quiet lasts until idle_timeout and gets the idle line.
- An idle_timeout smaller than first_message_timeout wins, and the idle line is logged.
- A slow TLS or key handshake uses up the same budget.
- A TLS connection rejects an oversized message and times out when idle.
- Browsers are still recognised over both plain and TLS.
- Both time-outs set to None means no deadline at all.